The test for the demo invoice RE12267 (order 2600) only covers the layout without a second currency. With the second currency shown, the totals gain the line "(484,33 EUR)" and the greeting no longer fits on page one. The expected layout in that case is two pages. Page one carries "bitte wenden!" and no greeting. The greeting moves to page two together with the box of the customer's open invoices, so no page is left holding only the header, the captions and the greeting. This should be checked on forms 7, 34 and 35, and the existing one-page case should stay covered.

Today demoRechnungBrauchtEineSeite is data-driven over three forms: 7 with lstRechnung, 34 with lstRechnung2 and 35 with lstRechnung_Mac. For the run it sets tdArbeitsdatum to 28 June 2025, Mahnstufe[0] to 14 and hufprotokollaufrechnung to "1", then restores them. It builds the print job, renders it, and writes PNG pages named after the template. It then asserts that there is exactly one page, that RE12267, the hoof-protocol heading and RE12121 appear on it, that a run from lblGruss is on it, and that "bitte wenden!" is absent. It never sets ZweiteWaehrung, so the second-currency layout depends on whatever state the run happens to start with.

Showing the second currency adds one totals line, "(484,33 EUR)". That is enough to push the closing text past the first page: 3 mm short on forms 7 and 34, and only a fraction of a millimetre on form 35. The risky outcome is a split that leaves the greeting alone on page one, under only the header and captions. The wanted split moves the greeting to page two with the open-invoices box, and page one shows "bitte wenden!". I want that behaviour pinned down per form, because form 35 is so close to the edge that small layout changes could tip it either way.

Rather than writing a second test function, I add an int column zweiteWaehrung to the existing data. Each of the three forms gets a row with 1 and a row with 0, and the value is assigned to the global ZweiteWaehrung before the job is built. The flag's meaning is inverted, with 0 meaning the second currency is shown. I keep that convention and say so in the comment above the data. This reuses the same date, dunning level and hoof-protocol setup, so the only difference between paired rows is the currency line. Restoring ZweiteWaehrung afterwards is a separate question: whether later tests read it still needs a look.

The PNG file name currently depends only on the template, so two rows would overwrite each other's images. I put the flag into the name as well, as tarnisel_RE12267_<vorlage>_<flag>. The component check "is there a lblGruss run on this page" is now needed for two pages. I turn it into a small lambda, hat(seite, komponente), that scans gezeigt.seiten[seite].texte.

For assertions, both row kinds check RE12267 and Hufprotokoll on page one. Both also check that "(484,33" appears on page one exactly when the flag is 0, which proves the row really exercises the currency line. The flag-1 rows keep the old expectations and return early: one page, RE12121 present, greeting present, no "bitte wenden!". The flag-0 rows expect exactly two pages, with "bitte wenden!" on page one and no greeting there. On page two they expect the greeting, RE12121 from the open-invoices box, and no "bitte wenden!".

The edge I care most about is form 35, where the overflow is under a millimetre. If the layout code measured with some slack, that form could stay on one page and the shared expectation would fail, which is why it gets its own row. Whatever decides the split happens in the report layout. This test only fixes the visible result: no orphaned greeting, the box and the greeting kept together, and the continuation hint shown only when a second page exists.